Several parts of the program decide whether a file on disk has been replaced or rewritten by calling stat directly and each building their own record of device, inode, size and times. The sound player has its own private copy, and the database code keeps another. One shared notion of a file's identity is wanted so that every part detects file changes the same way and the raw stat logic is written only once.

Right now QtSoundPlayer carries a nested FileStamp struct. Its of() calls ::stat on the encoded file name and records exists, device, inode, size, and mtime and ctime in nanoseconds. soundFor compares the fresh stamp with the stored one and checks the sound again when they differ or when it has never been checked. The database code does almost the same thing with a hand-built QByteArray over the file and its -wal. I'm moving that logic into a common files::FileIdentity with an of(file) and equality, so both callers share it. That is better than keeping a per-class struct or string encoding.

In this file I delete FileStamp::of and the sys/stat.h include, and swap FileIdentity in for the local type in soundFor. The header's Sound::stamp changes type at the same time. The shared type probably needs the same behaviour for a missing or empty path, so that a sound is checked again when its file appears or disappears. A test should pin down that replacing, rewriting or removing the file makes the next identity differ, and that an unchanged file compares equal.